The processor has no way to choose oversampling: it always reports zero latency, and its bypassed path is not aligned with what the processing path would do. Hosts should be able to pick the oversampling factor, even during playback, and have it saved with the project. The host's delay compensation should stay correct whether or not the plugin is bypassed. A NaN sent by a host's automation should not end up in the engine or in the saved project. Saving and loading state must never let an exception escape into the host.

Today the constructor fills `lastPushed`, and `prepareToPlay` prepares both engines and calls `setLatencySamples (0)`. `pushParameterChanges` sends a parameter to the engine whenever `value != last`. A NaN never compares equal, so once a host writes one, it is sent again on every block. The parameter keeps holding it, and `getStateInformation` writes whatever `parameters.engineValue` returns into the state, so the NaN goes into the project. `PluginState::write` and `PluginState::read` allocate and can probably throw. Nothing catches that, so the exception would leave the plugin through the host's call.

For oversampling I want a host parameter whose factor can change during playback without any allocation on the audio thread. Re-preparing the chain on every change would allocate. So I ask the engine to prepare every factor up front with `prepareEveryOversampling (true)`. The audio thread then only calls `setOversampling` when `quality->getFactor()` differs from `pushedQuality`. `prepareToPlay` sets the factor before preparing and reports `latencyForOversampling (pushedQuality)`. `setLatencySamples` belongs on the message thread. The processor therefore listens to the parameter: `parameterValueChanged` reports at once when it runs on the message thread, and otherwise `timerCallback` reports on its next tick. The bypassed path must be exactly as late as the chain, or the host's compensation goes wrong when bypass is toggled. A delay line is prepared for the largest latency, the one for factor 8. `processBlockBypassed` then delays the outputs by the current factor's latency, on no more channels than the buffer, the bus and `maximumChannels` allow.

For NaN, simply skipping the value in `pushParameterChanges` is not enough. The parameter would go on holding the NaN and would still be saved. Instead I read the engine's current value with `Table::readEngine`, put it back into the parameter with `setQuietly`, record it as `last`, and set `hostNeedsTelling`. The timer then tells the host, as it already does for MIDI changes. `getStateInformation` handles a NaN that arrives between blocks by substituting the engine's value. `setFromEditor` ignores a NaN as well, although the panel should never send one. The engine's own `setParameter` now drops NaN too, so the two guards agree.

For state, `write` now takes the quality factor. If an exception is thrown, `destData` is reset, and an empty block probably reads back as no state. On load, both the values and the factor are read inside a `try`, and nothing is applied until both are done. An exception is treated like a damaged state: the method returns and changes nothing. An older state without a factor leaves the quality as it is. When a factor is present, it is set with `setValueNotifyingHost`, and the listener then handles the latency report.

Some edge cases remain. The destructor has to remove the listener before the timer stops. `parameterValueChanged` can fire on any thread, which is why it checks `existsAndIsCurrentThread`. `reportLatency` reads the parameter rather than `pushedQuality`, so it reflects the newest choice even before the next block. I still need to check that `QualityParameter::normalisedFor` and `getFactor` round-trip for every factor.

Tests should cover several things. A host thread writes NaNs among its values and ends with a NaN, and the earlier values must survive. Hostile or oversized state documents, such as deep nesting, self-expanding entities, two megabytes of padding, or many elements, must leave the values alone. A newer version's unknown elements must be ignored. The reported latency should match `latencyForOversampling` for each factor after `prepareToPlay` and after a restore. The bypassed output should be delayed by the same amount as the processed output.